Signing in to the demo account shows no survey until the user creates one, so the survey screens start out empty. The demo should come with a survey of its own, and the survey-reply rule test on the running server must still target the survey it creates.

Right now the test creates one survey and asserts that YBGetInvestigates returns exactly one row. It then reads Id and SPCode2 from row 0 and injects replies against that reply number. Once the demo data seeds its own survey, the list will hold two rows, so the count check and the row-0 lookup would both be wrong.

I am pulling the survey insert and its SPCode/SPCode2 update into a helper that works on a raw sqlite handle. That way the seeding and the create-survey method assign reply numbers the same way, and I am not writing a second copy of the insert for the seed. In the test, I will expect two rows and read the Id and SPCode2 from row 1. This assumes the list comes back in the order the surveys were inserted, with the demo's first. I should check the query's ordering to confirm that. The test should still require a non-empty reply number for the new survey. The reply counting that follows should stay the same.